Saving events currently needs the caller to hand the store layer the user's weight and measure unit settings. Record ordering should instead be expressed in calendar terms. The store should stop depending on application unit preferences, while every save keeps events sorted by date exactly as before.

Today every call to SaveEvents passes a UnitModes value, built here from app.settings.weightMode and measureMode, together with a Host. So the store's save path has to know about weight and measure preferences just to order and index records. I want the caller to convert the units into sort keys on the calendar side, through RecordSortKeys, and pass that to SaveEvents. The other direct option is to keep UnitModes in the signature and derive the keys inside the store. That would leave the store tied to application settings, which is the dependency I am trying to remove. The same reshuffle moves the input-state and application headers out of app/ into ui/ and screens/, and the wallpaper headers into screens/. I re-sort the include block to match.

Every SaveEvents call has to change together: this category move, the drag-drop path, the repeat and group save helpers, the benchmark setup and the repeat tests. Helpers such as NewEventGroup still take UnitModes and convert at the call, so their callers stay the same. A test should check that after saving, indexSorted is true and date order matches the earlier behaviour, including the holiday lookups in the repeat test.